When voxpan runs with no display reachable (for example over SSH with DISPLAY unset), SDL quietly falls back to an invisible off-screen window. The panel then looks like it opened, but nobody can see it and the user gets no hint about why. In that case opening the panel should fail with a clear message suggesting DISPLAY may be unset. Choosing an off-screen driver on purpose through SDL_VIDEODRIVER must keep working.

Right now SdlPlatform::Window::open reports failure only when startSdl fails, and then it prints the SDL error through reportNoWindow. With no display, SDL probably starts anyway by picking the "offscreen" or "dummy" video driver, so startSdl succeeds and we create a window nobody can see. I don't want to take away headless use entirely, because tests or deliberate off-screen runs may set SDL_VIDEODRIVER explicitly. So after SDL is up I ask SDL_GetCurrentVideoDriver which driver it chose. If it returns null, or it is one of those two invisible drivers and SDL_VIDEODRIVER is unset or empty, I treat it as no window. In that case I print a message that says no display and suggests checking DISPLAY, instead of SDL_GetError, because SDL has no error to report here.

Edge cases: a real driver (x11, wayland, etc.) always passes. A null driver name is treated as failure, to be careful. The env check uses SDL_getenv so it matches what SDL itself reads. I need string_view for the comparison. A test should pin down that the forced "offscreen" driver still opens a window. If the test environment allows it, it should also check that an unset SDL_VIDEODRIVER with no DISPLAY makes open return false.